Looking up a call sign sometimes fails to find an entry that is really there. This happens when the call sign in that entry is not followed by a blank, for instance at the end of a line or of the data. Every entry for the call should be found, whatever follows the call sign.

In the general path, `entriesOf` does not search for the call sign itself. When the call is shorter than `callColumns`, it searches for the call plus a trailing space, as a cheap way to skip call signs that only share a prefix. That assumes every entry has a blank after the call. An entry whose call is followed by a newline, the end of the buffer, or another separator (probably a tab or carriage return) never matches the needle, so it is silently dropped before `holdsCall` ever sees it.

I'll search for the bare call and let the existing checks decide: the column bound `pos - span.start + call.size() <= callColumns` and `holdsCall(span)`. Those were already the real filter, so the trailing blank was only an optimisation. The cost is more candidate hits for prefix-sharing calls, and each costs one `lineAround` plus, if it passes the column bound, a `holdsCall`. That is acceptable. I still need to check that `holdsCall` rejects prefix-only matches itself, since the blank no longer does that. Tests should cover a call at the very end of the data with no newline, a call followed directly by a newline, and a longer call that starts with the searched one, which must not be returned.